Units::describe mixes three jobs in one block: looking up and filling the cache of names, building a udunits2 product of base units, and formatting the result. The control flow keys several steps off whether a cache hit happened, which makes it hard to read and easy to break. I'd like it easier to follow, with the same output for every dimension. Separately, the data-driven test's row for a value with no unit has an empty name, so a failure there can't be identified. It should carry a readable name.

Right now `describe` looks `text` up in `named_`. On a miss it takes `system()` and multiplies the dimensionless unit one by each base unit raised to its power, skipping zero powers. A fractional power gives a null factor, which nulls the product. It takes the UTF-8 symbol unless `unexpectedName` rejects it, releases the product and caches the name. The cache hit and the udunits path are woven together through `name` and a conditionally null `units`, so following the logic takes effort.

I'll keep `describe` to three steps: check the lock-held cache, insert on a miss, and format. The format stays the same: bare `text` when the name is empty or equals `text`, otherwise `text (name)`. The udunits work moves into a private helper that is called with the lock held. It returns the symbol or an empty string and owns every release, including the product on each early exit. I'll document the helper, and also what `system()` returns, in the header. I'll also note why fractional powers give no name.

One behaviour shifts. When `system()` returns null, the old code cached nothing. The new code caches an empty name, so later calls return plain `text` without asking again. The header comment says only that `system()` is called with the lock held, so I want to check whether it could succeed on a later call before relying on it.

The edge cases to keep are the dimensionless early return, fractional powers, and symbols that `unexpectedName` rejects. In the test, `QTest::newRow` gets an empty tag for the unitless row, so I'll fall back to "no unit" when the unit string is empty. The existing rows should still check that the described dimension strings are unchanged.